Every main-window test class keeps its own copy of the scratch folder, recording reporter and settings. Each class creates them in init() and tears them down in cleanup(), always in the same way. This repetition is easy to get wrong, for example by dropping things in the wrong order. The wanted outcome is one shared setup that the test classes reuse, with unchanged behaviour.

Today BackupDialogTest, CardDialogsTest, CheckCommandTest, ToolsCommandsTest and MainWindowTest each declare the same members: dir_ (a unique_ptr to TempDir), reporter_ (a unique_ptr to RecordingReporter) and a Settings value. Each init() builds a fresh TempDir and RecordingReporter and resets settings_. Each cleanup() resets reporter_ first and then dir_. The order matters because dropping the reporter is meant to bring back the one that was active before it. That intent lives only in duplicated lines.

I'll put these three members into a small base in the shared main-window test header, with protected Begin() and End() methods. The comment will state the reporter-first order. Each test class inherits it privately next to QObject, so it doesn't become part of the class's interface. A plain base class is simpler than a QObject-derived fixture and avoids questions about Q_OBJECT and slot discovery. Per-class extras stay after Begin() in init(): sortBy, written files, damaged_. CheckCommandTest's TakeViewerTexts() stays before End(). The header then needs settings.h and recording_reporter.h. The tests should pass unchanged, and each test function should still get a fresh folder, reporter and default settings.